Every benchmark and coverage driver repeats the same six-line setup to host a session: settings with a user library folder, log and listing streams, a scope, and linking the module entry. Make it a single shared setup so the drivers stop drifting apart and a change to it is made once.

Today this coverage driver builds a temp folder and then does the setup by hand. It declares ostringstream log and listing, fills rt::SessionSettings with zUserLibrary, constructs rt::Session, opens rt::SessionScope, and calls use_linked_module with mcn_main cast to rt::LoadEntry. The other bench drivers repeat the same sequence, some in slightly different order. I will move it into a small host object in the bench directory. It owns the streams, the session and the scope, exposes session(), log(), listing() and clear(), and takes the folder string. Here that becomes one construction plus a reference, session, so the rest of main is unchanged.

Member order matters. The streams have to be constructed before the session, and the scope has to be destroyed before the session goes away, so the class needs to declare its members in that order. The drivers that read log.str(), listing.str() or reset both streams switch to the accessors and clear(). A check worth having is that a failing run still puts its log text on stderr.